The price table screen has several rough edges around the table grid and its list of periods.

When a table's periods load, the oldest period is selected, not the one in force today. When a new table is cancelled or refused by the server, the period grid keeps showing the dropped row's empty list instead of the periods of the table now in focus. The commands follow whichever list loaded last, not the grid being used, so a table without periods loses its commands. Ctrl+Delete in the table grid should do nothing.

Users should see the right period and commands without having to click around.

Right now `cdsTabePrecAfterScroll` reads the periods for the current branch and table through `GetTabeVend` and then leaves the cursor wherever the load puts it. Since the periods come oldest first, that is probably the oldest row. After loading, it calls `Atualiza_Botoes(dtsPadrao)` only while the table is being edited. In every other case the last word on the commands goes to the period dataset's own scroll handler, which in the period file calls `Atualiza_Botoes(dtsTabeVend)`. That is why a table with no periods ends up with its commands switched off even though the focus is in the table grid. The fix is to call `refreshCommands()` at the end of the table scroll, and in the period scroll, so that the grid in use decides the commands.

For the current period, I'll walk the loaded rows after the read. For each one I test `pricetable::inForce` with today's date and that row's start and end, read by field index through `valueAt`, and move to the first match. If no period is in force, I don't move, and the cursor stays where the load left it. I'd rather scan the rows in memory than ask the server for the current period, because the dataset is already there and small.

The stale list after a dropped new table needs state. I'll remember in `m_periodsTable` which table code the shown periods belong to, and set it right before the read. After `cancelUpdates` in `cdsTabePrecAfterCancel`, a helper reloads the periods only if three things hold: rows remain, the table is not being edited, and the current code differs from the remembered one. If no rows are left, the empty list is already correct. If the code matches, a reload would be wasted work and would also move the period cursor.

A server refusal of the new table comes out of `saveChanges` in `cdsTabePrecAfterPost` as an exception. I'll catch it, run the same reload inside `runUserAction`, and rethrow, so the refusal still reaches the user. Wrapping the reload that way probably keeps any error it raises from replacing the original one, but I need to check how `runUserAction` reports failures.

For Ctrl+Delete, the period grid already had a lambda that swallowed the key. The period file now routes its key-down to a shared `listGridKeyDown`, and I'll wire `dbgPadrao->onKeyDown` to the same handler so both grids behave alike. Page switching by keyboard probably lives in that handler too. The new includes are likely needed for the date and field helpers the scan uses, which I should confirm.

Tests should check several things. Loading a table whose middle period spans today makes that period current. Cancelling a new table, and having the server refuse one, both leave the focused table's periods visible. With focus in the table grid the commands act on tables, including a table without periods, and after tabbing into the period grid they act on periods. Ctrl+Delete in the table grid deletes nothing and shows no prompt.